Several classes each hand-roll the same guard that keeps main-thread posts from running after their object is destroyed, and each does it a bit differently. The update checker uses its own self-pointer scheme. I want one shared way of doing this, used everywhere, so the guarantee is the same in every class and easy to check.

Right now UpdateChecker keeps `self_`, a `shared_ptr<UpdateChecker*>`. `postIfCurrent` captures a weak copy and, on the main thread, locks it and compares `run_` before calling `fn`. The destructor stops the worker and then resets `self_`. UploadManager and AppModel capture a `shared_ptr<atomic<bool>>` and test it. WebKitShellView uses a `weak_ptr<bool>`. That is three forms of one guard. I'll move it into a shared helper in Platform/PostIfAlive.hpp, with an alive-flag type, a factory, and `postIfAlive(executor, flag, fn)`, and make every class use it.

For the checker, the destructor now sets `*alive_ = false` before `stopWorker()`. Any post the worker makes while it is being stopped is then dropped. The lambda can capture `this` and still check `run_ == run`. The forward declaration of MainExecutor can go once the header is included. Tests should cover three things: a post queued before destruction does not run afterwards, a stale run's post is ignored, and a current run's post does run.